Today a render started from a terminal cleans up and reports properly only on Ctrl-C or SIGTERM. Closing the terminal or ssh session, Ctrl-\, an alarm, a CPU-time or file-size limit, SIGUSR1/2, a virtual or profiling timer, or SIGPOLL kills it by the default action. That leaves half-written output beside earlier files. Every such stop should be handled like SIGTERM: exit with 128 plus the signal number, print "stopped by SIGHUP; nothing written" or the like, and leave earlier files untouched. A signal ignored from the start, as under nohup, must stay ignored.

The process layer has no general way to catch stop signals. Only SIGINT and SIGTERM get a handler, so every other signal whose default action ends the process skips the cleanup that removes a partial frame. I want one call, CatchStopSignals, that installs a given `stop` callback for the whole set. I also want a matching StopSignalName so the message can name the signal. I list the signals in a single table of number and name, so the two cannot drift apart. SIGPOLL goes behind `#if defined(SIGPOLL)` because not every POSIX system defines it.

I leave out SIGPIPE on purpose, since a vanished pipe reader should show up as a failed write. I also leave out the fault signals (SEGV, BUS, ABRT), because they report a bug in the program, not a stop from outside. For each signal I first query the current disposition with sigaction and skip it if it is SIG_IGN. Querying first means a signal ignored at start is never caught, not even briefly. That keeps nohup and background Ctrl-C working. I set SA_RESTART so that interrupted reads and writes resume while `stop` only sets flags. For an unknown number, StopSignalName returns "signal N". The Windows side, with Ctrl-Break and console close, needs its own implementation; the header describes both.

The test should run every listed signal and expect the status 128 plus the number, the "stopped by X; nothing written" text, an earlier out_5.png and notes.txt left intact, and no new files. Ignored cases, including SIGHUP under nohup, should run to the end. The child should drop its core limit so SIGQUIT and SIGXCPU leave no core files. The wait for the first frame must count new files against the files already in the directory, since the earlier files are now there.